Merging a large batch of handles into a selection set, as when COPY or PEDIT join work over thousands of entities, builds a hash set holding every member as its own node. That is heavy in memory and time for big selections. Merging should stay cheap as selections grow, and the order and duplicate rules should stay the same.

Right now SelectionSet::Merge copies members_ into a std::unordered_set of handles. It then appends each incoming handle whose insert succeeds, so members_ keeps its order and never gets duplicates. Every handle costs a separate hash node. Drawing handles mostly run in sequence, so a set of bits fits them much better. The window's selection apparently uses the same idea already, so I'll use the HandleSet from common/handle_map.h here too. Its insert seems to return a plain bool rather than a pair, so the test changes to has.insert(h). It probably has no range constructor either, so I fill it with a loop over members_.

The early-return path above this stays as it is. The behaviour to keep is this: first-seen order is preserved, duplicates inside the incoming batch are dropped, and handles already present are skipped. Sparse or very large handle values need a check. I should confirm that HandleSet stays correct and bounded for them. A test should merge overlapping, unordered and repeated handles and compare the result with the expected sequence.